Date-time values can only be turned into their SQLite text form as a fresh string, so code that builds larger text (statements, row buffers) must allocate a temporary and copy it. I want to write the same text directly onto the end of an existing string, producing byte-for-byte identical output.

SQLiteDateTimeText builds a local string with reserve(32). It writes "yyyy-mm-dd" unless the kind is Time, returns early for Date, then adds the time, fraction and zone parts. The space between the date and the time is added by `if (!out.empty()) out += ' '`. That check is only correct because the buffer starts empty. Once the formatting writes into a caller's buffer that already holds text, a Time value would get a stray leading space. So I am moving the body into an appending function that takes the string by reference, and keeping SQLiteDateTimeText as a thin wrapper: it reserves, appends and returns. Its behaviour stays the same.

The separator rule has to depend on the kind rather than on the buffer. I add the space exactly when the kind is not Time, because that is precisely when date text has just been written. The Date early return becomes a plain return. The header needs the new declaration.

Tests should cover three cases. First, appending a Time value onto a non-empty prefix adds no space. Second, a combined date-time value still gets a single space. Third, for every kind, appending to an empty string gives the same result as SQLiteDateTimeText, including the fraction and zone suffixes. Callers that now concatenate the returned string could probably switch to the appending form, but I would check them one by one.